Checking an update package's minisign signature today requires the whole package in memory as one buffer. Packages are downloaded in pieces, so holding all of them just to check the signature is wasteful. Prehashed signatures should be checkable as the bytes arrive. Legacy signatures may still require the complete package. The error messages should stay the same.

Today verify_minisign takes the entire data span. It starts sodium, parses the public key and signature, and compares key ids. For prehashed signatures it runs crypto_generichash over all the data at once, then verifies the signature and finally the global signature over the signature plus the trusted comment. A prehashed digest can be built incrementally with crypto_generichash's init, update and final steps. A legacy signature covers the raw bytes, so it still needs the full package at the end.

I'll add a stateful verifier. It is built from the signature and key text, parses both up front, and keeps any early failure. From then on, update does nothing and finish returns that failure. needs_whole tells the caller whether to keep the bytes. It is false after an early failure and false for prehashed signatures. The hash state is hidden behind a unique_ptr so the header does not include sodium, and copying is deleted because of that state. verify_minisign should stay as a thin wrapper over the verifier.

Tests should check these cases:
- a prehashed package fed in several pieces gives the same result as a one-shot call;
- a legacy signature reports needs_whole and verifies the full buffer;
- a malformed key, a wrong key id and an altered comment each keep their existing messages.

The download callers that would feed pieces still need a look.